The pull workers have no test for a reply whose JSON nests far too deep. A body like that could exhaust the parser's stack and crash the worker thread, when it should fail like any other unparsable reply. The shared pull fault cases need such a reply, so that each pull logs a parse error and records no data.

The shared pull fixture has a fault enum (Status500, Close, NonJson, Refused, RefusedEmpty, StoreFails, ProcedureFails, RetryRecovers). There is a matching name table used by FaultName for the test names. A switch enqueues the replies for each fault and returns how many requests that fault takes. I am adding a DeepNesting fault. It sends one 200 reply: the normal page with an extra first member, "deep", made of 200000 opening brackets followed by 200000 closing ones. I build it by splicing the member in after the page's opening brace with page.substr(1). This keeps the rest of the page valid, so the only thing that can go wrong is the depth. The case returns 1 because there is one request and no retry. The name must go at the same index as the enum value, since FaultName looks names up by integer cast.

The one-line enum has grown too long, so I will write it one value per line. The two pull suites that instantiate these cases expect a parse-error log line ending in "JSON nested deeper than 512 levels". So the parser must reject at a depth limit rather than recurse, and that change probably still needs checking in the parsing code. 200000 is far above any limit and deep enough that a naive recursive parser would likely overflow its stack. The test should therefore catch both a crash and a missing error line.